The `divider --help` output and the general command listing each carry their own copy of the divider synopsis, so the two can drift apart whenever an option is added or renamed. The help line should come from the one place that already describes every command, so that `voltiva divider --help` always prints exactly what the overall usage shows. While touching this file, its long wrapped expressions should also follow the project's current formatting style, matching the other sources being reformatted, with no change in behaviour.

Today `runDivider` prints `"Usage: voltiva " << synopsis` from a file-local `constexpr std::string_view synopsis` that spells out `--vin`, `--vref`, `--vout`, `--series`, `--range`, `--tolerance`, `--top` and `--json`. The command table reached through `commands()` has a `Command` entry with a `name` and a `synopsis` for each command, and it is probably what the top-level usage prints. That means two copies of the same text, and nothing keeps them in step. The fix is to drop the local constant and have the help branch read the synopsis from the table.

I'll loop over `commands()` and print the entry whose `name` is `"divider"`. I could reach in by index instead, but that would silently break if the table is reordered. A lookup by name is cheap and clear. One edge case: if the table ever lost its `divider` entry, the help branch would print nothing and still return `exitOk`. That is acceptable because the table and this handler live together, but a test should guard it. The divider entry in the table needs a look to confirm its synopsis text is complete, since it now becomes the only source.

The rest is formatting only. The wrapped `usage(...)` calls for the `--vout`/source goal check, the bad `--series` message, and the empty-range message get re-wrapped, the last two with binary operators at the end of the line. The same goes for the `to` computation in the `--range` parsing. The other reformatted sources follow the same style: the series choice table in the dialog goes one entry per line, `pool()` puts `=` at the line end, and the column-width code is re-wrapped. The message texts themselves stay identical, and so do the conditions: the `check.change` comparison against `DividerField::None` and `DividerField::Vout`, the `dots == npos` check, and the `*to < *from` check.

A test should pin down that `divider --help` writes exactly one line, starting `Usage: voltiva ` and followed by the table's divider synopsis, and returns the ok exit code. Ideally it compares against the same text the general usage prints, so a future edit to the table flows through to both. Existing error-message tests for `--series`, `--range` and the goal check should keep passing unchanged, which confirms the re-wrapping altered nothing.